On a small screen the main window's MDI area scrolls, because a window can be larger than the area. When the keyboard moves the focus, whether by Tab, a shortcut or a window choosing its own first control, the focused control can end up out of sight. The user then types into a field they cannot see. Whenever a control inside the area takes the focus, the area should scroll just enough to bring that control into view, or show as much of it as fits.

Today the central QMdiArea is set to scroll so that a window larger than the screen is still reachable with its scroll bars. Nothing links the scroll position to the keyboard focus, though. Focus can land on a control whose rectangle lies outside the viewport, and the area stays where it is. The existing screen-size test checks that no two controls are drawn over each other and that every control is on view or reachable by scrolling. It says nothing about the control that actually has the focus.

I'll listen to QApplication::focusChanged from the MainWindow constructor. That one signal covers every way focus moves: Tab, shortcuts, and a window's own setFocus. Hooking each subwindow or each control would miss some of these. On each change I ignore a null widget and any widget that the mdi_ viewport is not an ancestor of, such as menus, dialogs and previews outside the area. For the rest I map the widget's rectangle into viewport coordinates and adjust each scroll bar by the smallest amount on that axis. If the control fits in the view, I move only enough to show it whole. If it is longer than the view, I fill the view with it and do not scroll past its edges. When the area is larger than every window, the bars have no range and setValue leaves them unchanged, so nothing moves. Nested scroll areas inside a window are left alone, since this only drives the area's own bars.

The test should open each window from its menu, pick the first event where a window lists events, and give every visible, enabled, Tab-focusable control the focus with TabFocusReason. After each one it should check that the focused widget shows as much of itself as the viewport can hold on both axes, and it should run once per screen size.